Our config writes can overwrite a change someone else makes while a step is running. A step reads a config file, edits it, and renames a temporary file over it. If the user's editor or a running tool saves the file in between, that save is silently lost. The Codex step re-reads once before writing, but a save can still land after that check. Writes should only replace a file that is still what the edit was made from, and otherwise the step should start over on the new text. Temporary files left by a killed write can hold a key and should not pile up.

Today a step that edits a config calls read_config_text, builds new contents, and hands them to write_with_backup, atomic_write or write_files_transaction. None of these knows what the text was based on. The Codex writer compares a fresh read against config->read and re-edits if they differ. That narrows the window, but the transaction that follows still renames blindly. So does save_app_settings, which just resolves the target and writes. The cause is that the write path has no idea what the file looked like when the edit was made.

I want the read to carry that knowledge. read_config_stamp returns a FileStamp: the resolved target, whether the file existed, its FileInfo (volume, file index, size, modification time) and its text. That stamp then goes to overloads of atomic_write and write_with_backup, and into an optional based_on on TransactionEntry. Just before each rename the writer checks the target again, via check_unchanged, and returns a stale error rather than writing. Then retry_stale runs the whole read–edit–write up to kStaleAttempts times.

A single pre-write comparison in each caller would just copy the Codex pattern and keep its gap. Putting the check inside the writer puts it as close to the rename as I can get. The rest of the window is a few system calls long, and I will say so in the header comment rather than claim it is closed, since only a lock the editor also takes could close it. Stale has to be its own error kind. Callers like save_based_on must keep it stale when they wrap the text, otherwise the retry never fires.

There are several edge cases. An editor that truncates and then writes can give a text whose length does not match the stat size, so the stamp read loops up to kReadAttempts. An absent file is a valid stamp (present false), so creating a file must also fail if one appears meanwhile. The temporary-file cleanup matters too. Temps get a fixed ".tessary-" prefix, six random chars and ".tmp", and are locked while live. Before writing in a folder I remove our own names only if the lock succeeds, the file is older than kStaleTempAgeNs, and lstat still matches the same volume and file index. That last check avoids deleting a file that was swapped in.

Beyond the header, the implementation needs the stamp read, the check before rename, and the cleanup. The Codex config step moves into retry_stale. App settings gain load_with_stamp and a save based on it for update_app_settings. Tests should pin down that a change between read and write yields a stale error with the file untouched, and that retry_stale succeeds once the file settles and gives up after kStaleAttempts. An absent-then-created file should count as stale. A fresh or locked temp file must survive cleanup, and an old unlocked one must go.